The test bench for the board window reaches straight into the window's public members: its label and button arrays, its scroll bar, and its menu handler methods, including the save handler's return value. This ties every test, the soak run and the benchmark to the window's internal layout. Tests should drive the board only as a player can: find its controls by the names its layout gives them, run commands through its menu actions, and take the full snapshot from the widgets alone. The window could then be reorganised without rewriting the tests.

Right now the bench in this header treats FrmPrinc as an open struct. Composer and Jouer click f.LblCode[0], f.LblCoulSource[c - 1] and f.CmdOK. The free function Capturer reads LblCoulSource, LblCode, LblResult, LblBiPl, LblMalPl, VScroll1 and CmdOK directly off the window. The tests call MnuSave_Click and compare its IssueSauvegarde result. All of that only compiles while those members stay public. It also tests a path the player never takes: calling a handler is not the same as triggering the menu entry.

I want the bench to locate each control by object name. A templated lookup on the window does this with findChild, taking a base name and an optional index, so "LblCode" plus 2 becomes "LblCode2". If the name is missing, it should call qFatal with that name. A null pointer crashing later inside a click would be much harder to trace back to a renamed or unnamed widget. On top of that lookup I put small accessors on Banc: Source, Case, Resultat, BiPl, MalPl, Move, Ok, Defilement, Cadre and Action. Menu commands go through Action(nom)->trigger(), which runs the real QAction the player would pick. One thing still needs a look: every one of these widgets and actions must actually get its objectName in the window's layout code. Otherwise the first lookup will stop the run.

Triggering an action gives me no return value. Save success therefore has to be read from what the player sees. Commande queues the dialog answer, triggers the action, and reports success when no new message box was logged. For failures, EchecDeSauvegarde triggers MnuSave and checks for exactly one new box whose title is "Erreur". That is stricter than "some box appeared", and I think it is the right strictness.

Capturer becomes a member, so it can use the same accessors. It loops over NbCouleurs swatches and LongueurCode code cells. It also loops over 40 result cells and 10 rows of right and wrong placement texts, instead of iterating arrays it no longer has. Etat() and Profil() give the game state and colour profile without reaching through F(). Fond reads the central widget's Window palette colour, which blank history cells show, so tests can compare against it instead of a hard-coded value. AutreCode stops nesting four loops over 1..8 with its own distinctness test. It walks TousLesCodes() and skips the secret code, which keeps the definition of a legal code in one place. Both that and the scripted boxes and dialogs probably come in through game/Codes.h and Scripts.h, which replace the direct ui/BoiteMessage.h and ui/Dial.h includes.

The callers have to follow. The dialog tests switch from MnuSave_Click and similar to b.Menu, and from Capturer(f) to b.Capturer(). The soak test's Agir uses b.Source, b.Case, b.Move, b.Ok, b.Defilement and b.Commande. The benchmark's Plateau resolves its own arrays of labels, button and scroll bar by name in the same way. I will also look for any other test that still touches F() members.

The checks worth keeping are these. A cancelled save, load or profile command leaves the snapshot and the folder untouched and shows no box. Save then load restores the history, positions and texts. Commande reports success exactly where the old return value said Enregistree. Above all, the soak run keeps passing with the same seed handling, since it exercises every accessor thousands of times.